Today every vertex in a mesh description allocates its own list of connected edges. For large meshes that means one heap allocation per vertex, which makes building, reserving and clearing descriptions costly. The mesh description should keep track of the edges at each vertex, in creation order, without any per-vertex allocation, and edge lookup by vertex pair should behave exactly as it does now.

VertexConnectedEdges is currently a vector of vectors. CreateVertex emplaces an empty inner vector, and CreateEdge pushes the edge onto VertexID0's list and also onto VertexID1's list unless the two vertices are the same. GetVertexPairEdge walks VertexID0's list. Each inner vector allocates separately, so reserving for vertices cannot avoid per-vertex heap traffic. I considered a CSR-style offset array, but edges arrive one at a time, so building one would need a rebuild or a second pass. Instead I thread a singly linked list through the edges. Each vertex gets VertexFirstEdge and VertexLastEdge, and each edge gets two EdgeNextEdge slots, one per end. Appending is O(1) through the last pointer, and iteration keeps creation order.

An edge from a vertex to itself is linked only once. In that case both ends match the vertex, and both the link and the next-edge lookup have to agree on end 0, which they do when the first endpoint is compared first. Reserve and Empty need to cover the three new arrays. A test should check GetVertexPairEdge with shared vertices, with self-loops, and after Empty.